Reading a text file has two problems. A very long line is kept whole in memory, even though no game file line of 65,534 characters or more can be decoded. That wastes memory and could exhaust it. Opening something that is not a regular file, such as a FIFO, a device like /dev/zero, a socket or a link to a FIFO, can block or read forever. The reader should keep only the first 65,534 characters of a long line and then carry on cleanly with the next line. It should also reject non-regular files at once with the path/file access error (75).

Today the tests read a file through FileSystemObject::OpenTextFile and collect lines until ErrInputPastEndOfFile, which must come again on a further read. Lines come back whole however long they are. The only way the tests reach the reader's internal chunk boundaries is to write lines of 65535 and 200000 bytes and hope a line end lands across an edge. Those cases also quietly assert that an arbitrarily long line is returned in full, which is the behaviour I now want to change. Nothing checks what happens when the path is a FIFO, a device or a socket.

There are two causes. The reader grows its line buffer without bound, so one giant line costs its whole size in memory. The open presumably accepts any path the OS will open, so a FIFO with no writer blocks in open, and /dev/zero or a held FIFO blocks or never ends in read. The fix is to keep at most kLongestLine (65534) characters of a line, skip the rest up to the line end, and check that the path is a regular file before reading, failing with ErrPathFileAccess otherwise. The header comment for OpenTextFile should say so.

To test boundaries properly, I do not want to rely on file sizes matching an internal chunk. I will expose the same reader over bytes in memory through OpenTextBytes, with a caller-chosen block size. Blocks of 1, 2, 3 and 5 bytes put every line end, and both halves of every CR LF, across an edge, and 1 << 20 takes the input whole. One helper, ExpectLines, then checks each case both through a real file and through every block size. The loop that collects lines moves out of the fixture into a free LinesOf so both paths share it. I also add ReadLineView, which returns a view valid until the next read. A file reader can then hand back its buffer without copying. The default implementation keeps a copy in a private viewed_ member.

The edge cases I want covered are these. For line ends: LF then CR counts as two line ends, a lone CR at end of file yields no extra empty line, an empty file yields nothing, and lines of assorted short lengths appear in one input. For truncation: 65533 and exactly 65534 characters, the longest followed by a lone CR, and one character over with lone LF and with CR LF. Far over, a 200000-byte line can end in CR LF, in a lone CR, in an empty following line, at end of file, or in a CR at end of file, and two huge lines can come in a row. The input is letters in turn, so a wrong cut position shows in the comparison.

The non-regular cases must not be able to hang the suite. Each open-and-read-all runs in a child via testsupport::RunInChild with a five-second limit; that helper still needs a look or adding. The cases are a bare FIFO, a FIFO whose writer keeps it open after writing a line, a symlink to a FIFO, /dev/zero and a bound Unix socket, and each must report ErrPathFileAccess.

Finally, flat memory: I write a ten-megabyte line followed by "next", reset the peak resident size through /proc/self/clear_refs, and read with ReadLineView. I expect the first 65534 letters, then "next", then the end-of-file error, with VmHWM growing by less than 4 MiB. Where the peak cannot be reset or read, the test skips rather than fails.